Two test files each carry their own copy of the same helper. The helper caps the size of files the process may write, so a save fails the way it would on a full device. The copies differ only in member naming and comment wording. Keep one shared version so both test suites simulate write failures the same way and a fix to one cannot miss the other.

This file defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor restores the old limit and the old signal handler. ok() reports whether setrlimit succeeded. The save-failure test file has a near-identical copy that differs only in old_signal_ versus oldSignal_ and in the comment wording. Two copies can drift. For example, a fix that also restores the soft limit on early failure would land in one file only. The duplication has no reason, so I move the class into a shared header under tests/io, in namespace test next to TempDir and Bytes. Both files then include it.

In this file I drop the class and include "tests/io/FileSizeLimit.h". Since the class now lives in namespace test, I need to check how this file names it: either a using-declaration like the other file's, or a namespace it already opens that resolves it. The behaviour has to stay exactly the same: ignore the signal, change only the soft limit, restore both on destruction. That way FailureWhileWritingKeepsTheOldFileAndSaysSo and the SaveFailure tests keep passing unchanged. The csignal include probably stays only if something else in this file still uses it. The build also needs the tests directory on the include path.